When the device is closed, devhub writes its whole copy of the communication settings back over the settings file. Anything another program changed in that file while devhub was open, such as a new relay server address, gets silently reverted. If the save fails, nothing tells the user. On close, only what devhub itself changed should be written back, merged into the file as it stands then. If nothing changed, the file should be left untouched. A failed save should be reported through the usual status message.

Today saveSettings copies settings_, sets communication to savedInterfaceName_ and serialNumber to loggerName_, and hands all of it to saveCommSettings. That writes every field from the snapshot devhub took when it read the file. So a key another program edited in the meantime is overwritten with the stale value. The return value of saveCommSettings is thrown away, so a failed write goes unnoticed. I could simply re-read the file before saving, but then I could not tell devhub's edits apart from the other program's. What I need is the baseline. In readSettingsIntoFields I will record the fields as read in fieldsAsRead_, using a shared fieldsToSave helper, and compare that against the current fields. The comparison and merge go through a new saveChangedCommSettings, which returns Unchanged, Saved or Failed. On Saved I move the baseline forward. On Failed I call showStatus with the path and return false.

The window also needs a way to push edited fields in, so I am adding setSettingsFields. When the communication name is empty, it is saved as "USB". The header comment and the void-to-bool signature change go with this. Tests should pin down several things: a key changed externally survives close, devhub's own change lands in the file, an unchanged save leaves the file's inode as it was, and a read-only folder produces exactly one status message and leaves the file intact.